On the help and how-to-play screens the game draws a picture over the GUI at a fixed area, and any control lying under that area is hidden. Controls should stay clear of those picture areas so every one of them stays visible, and a test should keep it that way.

The game paints its own picture on top of the scr_help and scr_howtoplay screens, at 448,273–784,573 and 393,175–777,559 respectively. Nothing in the GameFormsTest suite checks the form layouts against these areas. A control placed there ends up drawn under the picture, so the user can't see or reach it. I'll write a test that walks each screen's control tree using the existing Walk and Overlap helpers. It checks every control's ScreenRect against that screen's picture rectangle. The loaded layouts for these screens probably still need a look to confirm nothing overlaps today, and any control that does overlap should be moved.

Forms are the exception. The panels that frame the picture naturally contain its rectangle, so I skip anything that casts to TGuiForm and only check real controls. The check is a plain rectangle overlap, so even a partial overlap fails. The failure message names the offending control. Each screen must also be found, so a renamed screen fails loudly instead of passing with nothing checked.